When the clipboard comparison box shows the widest case, two 128-digit digests beside the longest name, the name cell can wrap inside the real message box. This splits labels such as "BLAKE2b-512:" or "クリップボード:" across lines. Each label should stay on one line, and the digests should still render in fixed pitch.

ComparisonHtml builds a table, and the row lambda makes each row from two cells. The first holds the escaped name, a colon and a non-breaking space. The second holds the digest, split by DigitLines and set in the system fixed font. The name cell has no style. When the box's label is narrow and a long digest fills the second column, the layout can shrink the first column and break the name. Japanese text breaks between any characters, and "BLAKE2b-512" can break at the hyphen. The &nbsp; only joins the colon and the space. The simplest fix is white-space:nowrap on the name cell, which the rich-text engine probably honours. I leave the digest cell as it is, since DigitLines already controls where it breaks.

The existing test lays out at a width of 10'000, so it never sees wrapping. It should copy a SHA-512 digest so that the SHA-512 and BLAKE2b-512 rows both appear with the longest names. It should take the label's real contentsRect width and lay out the whole document at that width. Then it checks that every line reads back whole and that the digits are still fixed pitch.